The pool importer can write a question database that the program then refuses to open. This happens when a source text is far too long, such as a megabyte-long question from a PDF that lost its line breaks or a pasted fingerprint file read as an explanation. It also happens when a text holds a control or direction-formatting character. The import should leave such questions out, or drop only the bad hint or explanation, and report each one. It should also never replace the database in use with one the program will not read.

Right now importPool collects questions, removes duplicates with removeDuplicates, groups them into pools and writes the database to a temporary path before it takes the place of the one in use. Nothing along that path asks whether each text is one the program will accept later. A question longer than the reader allows, or one containing a BEL, ESC or right-to-left override, goes into the file unchanged. The next start then fails on the whole database, not on that one question. The other side of this change gives me textProblem, which joins text::unsafeCharacterProblem and pool::valueTooLong and returns a reason when there is one.

I want a pass just after removeDuplicates that applies textProblem to each question's text, its four answers, its hint and its explanation. The parts are not equally important. Without its question or one of its answers, a question is useless, so those cases remove it. A bad hint or explanation only means that part is lost. In that case I clear the hint together with its reference, and the explanation together with its explanationFingerprint, so that no orphaned data is left behind. Every case becomes a Reason::BadRecord problem tagged with the file, line and number, and the message says which part failed and why. The test expectations depend on that message shape, for example "answer A cannot be kept: it has …".

Checking the sources alone does not cover every way the written file could fail, and the writer itself may change. So once the database is written to database.tempPath(), I open it with pool::Database::open, the same way the program does at startup. If that returns a StoreError, the import reports "nothing written" and returns before anything is replaced. This costs one extra open per import and guarantees that a database the program refuses never reaches the user.

The tests need to cover each field that can be too long: a huge explanation, question, answer and rule reference. For each, they should check which questions survive under skip-bad and what the reported message says. They also need each refused character, such as NUL, DEL and U+202E. A tab inside a line must still pass. Another test should confirm that the writer refuses a value the reader would refuse.